When the per-satellite files (the radio-mode file and the notes file) are loaded, the tidying pass silently drops every earlier section of a satellite that appears more than once and then rewrites the file. A user's older notes are lost without a trace or a warning. The file as it was before tidying should be kept beside it, at most one copy a day, so the copy that stays is the one closest to what the user wrote. The caller should also learn which satellites had sections merged so it can tell the user. If that copy cannot be written, the file must not be rewritten at all.

Today loadSatInfoFile reads the lines, runs maintainSections and, when anything changed, writes the file again through its temporary file. It returns only a bool, and that bool is false only when the write fails. maintainSections keeps the last section per name or number and drops the rest, and nothing records what went away. So the keeper that calls it has nothing to report, and no earlier state survives to recover from.

I'll return a small result instead of a bool. It carries whether the write succeeded and the list of merged satellite names, with each name given once. maintainSections gets an optional out-parameter that collects the header names of removed sections, and it skips duplicates. Before any rewrite I copy the original bytes to a sibling path with ".bak" appended. I take the raw bytes rather than the parsed lines so the copy is exact, line endings included. If that backup write fails, I don't rewrite, and I report written as false. Losing the user's data is worse than leaving an untidy file.

The once-a-day rule needs a notion of "today". I'll take a Clock, defaulting to Clock::instance(), so tests can pin the date. An existing backup whose modification time falls on the same local calendar day is left alone, because the earlier copy is closer to the user's own text. A backup from an earlier day gets replaced. A missing file still returns success, and nothing is written for it. The callers change from testing the bool to testing the written field. The keeper also collects the merges per file name.

Tests should pin down several things: the backup holds the exact original bytes, the path is "Orvantis.nfo.bak", the merged list contains the satellite once, and the tidied file's content is correct. A second tidy on the same day must keep the first backup, and a tidy on a later day must replace it.